Engine::setPatcherState should fail the same way no matter which thread applies the state. Today, when the patch itself refuses a state on the caller's thread, the caller gets the patch's raw exception rather than UnreadableState, so callers need two catch paths. Separately, one interface that raises on a preset event stops later interfaces from hearing it, and a raise at the start of the span leaves the span unclosed.

Right now applyHere calls applyWithUndo with keepError set. The attempt lambda stores std::current_exception() into Applied::error, and applyHere rethrows that before it would build the "patch refused" UnreadableState. The other path, where the state is applied elsewhere, probably only has the message text. Callers therefore see different exception types, and the header's promise of UnreadableState does not hold. I'll drop the error field, the keepError parameter and the rethrow. The patch's message already lands in why, so it survives as "the patch refused the state: " plus that message. A non-standard exception becomes "an exception of unknown type" inside UnreadableState instead of escaping as-is. The put-back attempt never kept its exception, so nothing is lost there. The header no longer needs <exception>.

In EngineCore, broadcastToInterfaces stops at the first pushEvent that raises, so later interfaces miss the event. Also, SetBegin is broadcast outside the try in applyPatcherState, so a raise there skips endPresetSpan. I'll let every interface get the event, remember the first failure, rethrow it afterwards, and move SetBegin inside the try so the span always ends. Tests should check three things: a patch throwing a custom type yields UnreadableState carrying its message; a throwing interface doesn't starve the ones after it; and the span still closes when SetBegin raises.